Sorting the selected orders by a text field, such as the customer name, gets slow with many orders, because every comparison collates two strings from scratch. The sort should cost much less while giving exactly the same order as before: the same collation rules, the empty text still before any text, even one that collates equal to it, and ties still broken by id, in both ascending and descending direction.

Right now SeradObjednavky fetches each entry's key into a tKlic once per sort. For text keys, though, the comparison lambda calls QCollator::compare on the two fText strings and takes the sign. A sort makes O(n log n) comparisons, so each string is collated many times over. That repeated collation is the cost. Fetching the keys is already done only once.

My plan is to rank the text keys in one pass. I give tKlic an int fRank and fill it from a helper in core/Kolace.h. The helper, Lokalizace::PoradiPodleKolace, takes a vector of QStringView and returns each text's rank in collation order, with equal texts sharing a rank. The comparator then only compares ranks. Keeping the comparator and caching sort keys per comparison would still cost extra, and ranking everything at once is far cheaper. The include of core/Lokalizace.h and the Znamenko helper go away, because the rank comparison already gives the sign.

The subtle case is the empty text. QCollator's comparison puts it before everything, including texts that collate equal to it, such as ones made only of ignorable characters. So I leave empty texts out of the ranking and give them fRank -1, which sorts first. Ties between equal ranks still fall through to the existing id tie-break. A test should build many random names from tricky pieces: the empty text, accented letters, "ch", spaces, hyphens, control characters and digits. It should check that the result matches a stable_sort using pairwise Lokalizace::PorovnejText plus the id tie-break, both ascending and descending.